The font drawing tests cover ground that other tests already own. One long test checks where justified text lands and how colour escapes behave, but the text golden image already pins both. The suite also runs at an extra 8-bit indexed depth of its own, beyond the shared list of depths the other drawing suites use. This makes the suite slower to read and keep up, and it has to be edited whenever either behaviour changes. Trim the font drawing tests to the baseline, clipping and work-area checks they alone make, and run them at the shared set of depths.

The font drawing suite compares each buffer pixel by pixel against a picture painted straight from the glyph drawings. Most of its checks only it can make: glyphs standing on the baseline, text cut at the clip rectangle or the buffer edge, and the other layouts drawing only the pixels they hold. One test, GlyphsStandOnTheBaselineAndEscapesUnderlineAndChangeColour, goes further than that. After the baseline checks it tests the underline and colour escapes, such as the colour change to palette entry 12, and that a run of escapes alone has zero width, moves nothing and draws nothing. It then sets GfxFontJustify(0, -1) and GfxFontJustify(1, 1) and checks where the cursor ends. Its own comment says that where justified text lands is pinned by the text golden image. Justification and colour escapes therefore have two owners, and every behaviour change has to be made in both places.

I plan to delete that test whole instead of splitting it. Its plain baseline part is small, and the clipping and layout tests still paint glyphs from the pictures against the cursor row, so the baseline stays covered there. I will also update the header comment to name TextGoldenTest as the place for justification and colour escapes. That way nobody adds the same checks back here later. The comment will still list escapes among this file's subjects. Before I say the escape-only case is covered elsewhere, I need to look at what the remaining tests and the golden image actually exercise. The zero-width, no-movement, no-ink case needs that check most.

With that test gone, 'p' and the space no longer appear in any string this suite draws. Only "AgW p" used them. I will cut kPictures down to A, g, W and i so the table matches what is used. There is a risk here. If any remaining test draws a character outside the map, the Expected painter probably fails on the lookup. So I need to read every remaining Text and Glyphs call for stray spaces or a 'p' before I narrow the table.

The depth list is the other duplication. This file builds its own kDepths with an Indexed8 entry in front of the first four entries of kAllDepths. The other suites instantiate over kAllDepths directly, so this suite runs against a set the rest do not share. The same kind of 8-bit coverage is also being removed from the JPEG and buffer tests. The JPEG tests lose the case that left an 8-bit buffer untouched, and the buffer tests lose their GfxSetBufferDepth calls. I will instantiate FontDraw with ValuesIn(kAllDepths) and drop kDepths. The suite will then run at whatever kAllDepths lists, which could be more than four entries. I need to check that Blank, ink_ and ExpectBuffer handle every entry, including any 16-bit layout variants.

The tests under the OtherLayouts name already had their own per-layout expectations. I should check that none of them assumed the Indexed8 case or used GfxPaletteColor in a way that only made sense at 8 bits. Since ink_ and background_ are fixtures that depend on the depth, they probably need no change.

No new checks are needed. The suite should still pass at every depth in kAllDepths. The test names should drop the justification and escape wording, and the golden image stays the single record of justified placement and colour changes. If the golden test does not cover the escape-only case, I will add that case there, not back in this file.